Window titles show the application name twice, because the window system adds the display name "Kumora" after captions that already carry "[Kumora]". Each title should show the name only once, and the application name itself should be "Kumora", not "kelmora".

WinMain currently sets the application name to "kelmora" and the display name to "Kumora". Our window captions already include the name in brackets, as in "[Kumora] メニュー". The window system also appends the display name to every title, so the name ends up in each title a second time. The simplest fix is to stop setting a display name and set the application name to "Kumora" instead. I could have removed the bracket prefix from each caption, but the captions are the place where the name is meant to appear. I'll add a comment that states this so nobody restores the display name later. One thing to check: the application name may feed into settings or data paths. Renaming it from "kelmora" could move where data is stored, so Paths::DataRoot and any QSettings use still need a look. A test should confirm the applicationName and that the displayName is not set separately. The InitUnits lambda only gets a formatting change.